The entry point only builds the product record, sets the application names and opens a bare window. Nothing is logged, the saved log level is ignored, high-DPI scaling is off, the client starts even when Qt has no SSL support, and the code that builds interface paths never receives the product record. A launch with "-oop", meant for the out-of-process crash server, opens a full GUI instead. It should run a headless process that logs to breakpad.log in the cache folder and exits with a failure code, since the crash server cannot start yet.

Today main creates the AppInfo for this build and sets the organization and application names from it. It then constructs a QApplication, shows a QMainWindow titled with the display name, and runs the event loop. No message handler is installed, so log output goes to Qt's default. AppInfo::publish is never called, so AppInfo::current() probably yields nothing for the interface path builders. A crash-server invocation is not recognised, so that child process would start a second window.

I split main into two paths after the shared setup. Publishing the record and setting the names stays first, because QStandardPaths::CacheLocation and the settings read for the log level depend on those names. I also call QCoreApplication::setSetuidAllowed(true) there, since it has to happen before any application object exists. When isCrashServerInvocation matches, I build a plain QCoreApplication with no widgets. I open breakpad.log under the cache location, install crashServerMessageHandler, and log the start. The server comes with the crash handler and is not there yet, so this path logs "Could not start server" and returns 201, a distinct code the parent can recognise.

The GUI path installs messageHandler before anything else, so early messages are caught. It sets Qt::AA_EnableHighDpiScaling and reads the log level before constructing QApplication, because attributes must be set before the application object exists. After that it logs the start line with name, version and revision, and returns -1 when checkSslSupport fails. It seeds qsrand from the current time, with the deprecation warning suppressed. The window becomes 800 by 560 as a placeholder until the application object takes over. A test of the invocation check belongs with the startup helpers. It should probably pin that "-oop" is detected and that ordinary arguments fall through to the GUI.